The game now advances in fixed physics steps that are decoupled from the frame rate. Because of that, objects are drawn wherever the last step left them, and motion stutters whenever frames and steps don't line up. Drawing should blend smoothly between the last two steps, so motion looks even at any frame rate.

Today a game object gives its pose through motionTransform() and Bullet's position through physicsPosition(). Only one pose is kept, and the renderer draws straight from it. Until now, stepSimulation ran variable sub-steps on each frame. With the move to one fixed MatchClock::kStep step per call, a frame usually falls partway between two steps. Drawing the latest pose then makes objects jump. I want each object to keep its pose from before the step, so render(alpha) can blend it with the current one. The old comment on physicsPosition() talks about sub-steps running ahead of the motion state. That no longer holds, so I'm cutting it down.

I add rememberPose(), which Game::step calls first, before anything moves. I also add poseBetweenSteps(alpha): it lerps the origin and slerps the rotation. If the quaternion dot product is negative, I negate one quaternion so the slerp takes the shorter arc. rebuildBody has to seed previousPose with the spawn pose. Otherwise a new object would blend in from the identity and jump to its spawn point. A test should check that alpha 0 gives the remembered pose and alpha 1 gives the current one. It should also check that a turn across the sign flip stays short.